When the operator switches to the second eye, the chart still shows the first eye's last trace. Its stored traces and the label of the last reviewed reading also stay behind. Double-clicking to zoom while reviewing a stored reading shows the last live frame instead of that reading. The new eye should start from an empty chart, and zoom should keep the reading under review.

Today the header declares disp_chart, disp_chart1 and showALXCaption, and nothing that clears the chart. Picture1_DblClick zooms and then always calls disp_chart, so it repaints the last received trace. That frame may belong to another reading or to the other eye. cmdEye_Click empties the value columns but not the data column, so traces stay reviewable under the new eye. I'll have disp_chart set form.iReviewRow to 0 and disp_chart1 set it to the row. The double-click then repaints through disp_chart1 when that row is a reading row whose data cell is non-empty, and falls back to disp_chart otherwise. An empty data cell covers the row having been wiped since it was reviewed.

For the eye switch I declare clearChart here. It zeroes bytTrace and the live cache, resets the review row, cancels any deferred Picture2 draw, and redraws both pictures and their captions. cmdEye_Click calls it last, after calcAvgSD, so the ALX caption matches what the pass left. cmdEye_Click also clears columns through kDataCol, blanks lbl[4], and moves the current cell back to the first reading without firing the row-change handler. Tests should pin down three things: after a switch the chart and data are empty, zoom during review redraws the stored row, and zoom with nothing stored uses the live trace.